When a sender's held mail is released at startup, the sender is dropped from release.lst right away, even though his confirmation answer may still be in the new mail. If the process ends before that answer is handled, the next process no longer knows it is an answer. The sender should stay written down until his answer arrives or the host has finished with this process's new mail.

Today the engine keeps unfinished_answers_, the senders found awaiting release when it is made. Each is forgotten once one of his answers has been handled. The trouble is that release.lst is emptied as soon as the mail is released. Yet only that file would tell a later process that the first key-bearing message from such a sender is an answer and not his own mail. I will add a second set, released_before_answer_, for senders whose mail has gone out but whose answer has not yet come. They stay in release.lst until their answer is handled, which the move run after each message probably catches. Otherwise they stay until the host signals it is done with the new mail, through a public forget_released_answer_senders().

I am tying this to the host being done, not to a timer or to the next startup, because only the host knows when the new mail is exhausted. The add-in's Unload probably needs to call it; that still needs checking. Tests should pin down three things: release.lst still names the sender after the release, it is emptied after his answer, and it is emptied after the forget call or after Unload.